Once the effect toolbar sits inside the main window's toolbar, a raised button face stays up when the pointer slides off onto the surrounding toolbar strip or the column header. The face should drop as soon as the pointer is over those areas too, not only over the effect panel's own background.

Today EffectToolbar turns on mouse tracking for panel_ alone and installs itself as an event filter on it. eventFilter calls ClearHover only when watched == panel_ and the event is a MouseMove or Leave. That works while the panel is the only neighbour, but the main window is about to host the panel inside toolbar_, next to header_. A pointer that leaves a button sideways onto that strip reaches widgets the toolbar never hears from, so the raised face lingers.

Rather than teach EffectToolbar about the main window's widgets, I keep a list of "hover enders". A public ClearHoverOver(widget) enables tracking, installs the filter and adds the widget to hoverEnders_. The constructor registers panel_ this way, and eventFilter tests membership in the list instead of comparing against panel_. The window then registers toolbar_ and header_ itself. Child widgets such as the buttons probably swallow their own moves, so registering the parent should not break button hover. A test should check two things: a move or Leave on a registered widget clears the face, and events on unregistered widgets do not.